A station that has a logged history knows more about its pressure than the MQTT messages publish. Today the state payload carries only the raw station pressure and the sea-level pressure in mbar, plus the old weather trend. Home Assistant users want more: QFE, QNH and QFF in hPa, the applied pressure offset, the 3-hour pressure tendency with its characteristic and a readable rate, and a storm alarm. Each should come with its discovery config so the entities appear by themselves, and the storm alarm should show up as an on/off safety sensor. Stations without a history must keep publishing exactly what they do now.

Right now mqttStatePayload builds one chained TjsonObject that runs from time through d2 and closes with done(). For the entities, baseEntities covers the core values and humidityEntities covers the humidity sensor. Each list goes through configs(), which calls config() per Tentity. Inside config(), an enum device class picks its options with a two-way choice: weatherWords for "weather", trendWords for anything else. The station is now learning to recall its past and carry pressure products on each Treading: qff, tendencyAmount, tendencyCharacteristic, stormAlarm and pressureOffset. So this file has to publish those values and describe them to Home Assistant.

For the payload, I stop chaining everything into done() and hold the TjsonObject in a local. A separate addPressureProducts appends the new keys after d2. The products only exist when the station has a history, and the presence of qff is my signal for that. If r.qff is unset I add nothing, so a station without a history sends the same bytes as before. That is better than emitting nulls or zeros, which Home Assistant would show as real readings. When qff is present I add qfe_hpa (the station pressure, which now includes the offset), qnh_hpa (the sea-level pressure), qff_hpa and pressure_offset_hpa, each with two decimals. The tendency is a separate case: after a short recall there may be a QFF but no full three hours yet. So tendency_hpa (one decimal), tendency_characteristic and tendency_rate go in only when both the amount and the characteristic are present. storm_alarm is always written as "ON" or "OFF" whenever qff exists.

For tendency_rate I want an enum that matches the program's own wording. Inventing new thresholds here would risk drifting from it, so I reuse TpressureTendency::words and replace spaces with underscores. I expose this as mqttTendencyRate so it can be tested on its own. The enum options need to match what words() can return. I list nine: steady, four rising and four falling. I should check those against PressureTendency, because a mismatch makes Home Assistant reject the state.

The ternary in config() grows a third branch for "tendency_rate". I copy e.id into a std::string once so the comparisons read cleanly. The storm alarm cannot be a plain sensor entity because it is a binary_sensor. It needs payload_on/payload_off and device class safety, under its own homeassistant/binary_sensor/... topic. I could bend Tentity to cover that, but a dedicated stormAlarmConfig is simpler. It reuses valueTemplate, devicePayload, originPayload and the availability fields the same way. mqttPressureConfigs returns the seven sensor configs followed by the alarm. The offset is marked diagnostic, like d1 and d2. The caller that sends configs probably needs to send these only once the readings carry products, and the header comment should say so.

Other pieces have to move with this. The header declares mqttPressureConfigs and mqttTendencyRate, and the file includes PressureTendency.h and <algorithm> for std::replace. The station side feeds qfe() (the measured pressure plus the offset) into r.pressure, so qfe_hpa and pressure_mbar will agree.

The test should check four things. First, a reading without qff has no "qff" anywhere in its payload. Second, with qff, the offset and the alarm set, the exact key order and decimals follow d2, and there are no tendency keys. Third, with a tendency of -3.64 and characteristic 8, the payload has "-3.6", "falling_quickly" and "OFF". Fourth, the config count is eight, the qff topic and its hPa unit are right, the tendency_rate options end with falling_very_rapidly, and the alarm's topic, payload_on/off, device class and template are right.